The rename box in the editor hard-codes its own colours (a dark reddish fill and a translucent white selection) and its own Arial font. Other editor widgets do the same. Every widget carries a private copy of the palette and typeface, so a change of look means hunting through each file. The rename box should take its fill, selection colour and font from one shared source for the whole editor, and it should look exactly as it does today.

Right now RenameCnt fills its background with the literal 0xff221414. It sets the text editor's highlight colour to 0x40ffffff and builds a Font for "Arial" at 14 plain. KwsBut, Check_But and SimpleLabel repeat the same pattern with their own literals and Arial fonts. I'm gathering the palette and typeface into one EditorLook class and having each widget reference named entries. For the rename box, those are renameFill, renameSelection and EditorLook::font(14.0f). I'm giving them names specific to the rename box rather than reusing generic ones such as background, because no existing entry has these values and a shared name would tie them to unrelated widgets.

The named colours convert implicitly to juce::Colour. That lets setColour and fillAll take them directly with no wrapper. The values have to stay bit-for-bit the same, and the font has to keep the same face, height and plain style, so nothing looks different. Besides the new include, the file only swaps its three literal lines for the named entries. A test should pin down that the rename box paints 0xff221414 and that its editor's highlight colour and font still match the old ones.